When the program reports something in the status bar, such as adding a color to Favourites, the message vanishes as soon as the pointer crosses a control or leaves the window. Users never get to read it. A program's own message should stay readable for a few seconds before hints replace it again.

Right now TStatusBarEx filters StatusTip events from the watched window. When nothing is pinned, any tip goes straight to showMessage. That includes the empty tip sent when the pointer leaves the window. So a message shown with plain showMessage, for example from ShowStatus for skMessage, lasts only until the next hover. Pinning would protect it, but a pin stays until someone clears it, and that is wrong for a passing notice. What I want is a time-limited hold. I'll keep a QDeadlineTimer member that is expired by default. A new ShowHeld sets its remaining time and then shows the text. The event filter swallows tips while the timer has not expired, the same way it does for a pinned text. The default hold of 4000 ms goes in the header so callers can pass a shorter one.

ShowStatus has to call ShowHeld for skMessage. A test should send a real tip and an empty tip during a short hold, check that the message survives both, then wait past the hold and check that a tip shows again. A newer held message simply resets the deadline.